The base grid cell control does not tell the grid enough about what happens in a cell. Double-clicks with any button, middle and right clicks, and the mouse moving over a cell never reach the grid's cell notifications. Keys the active child ignores go nowhere. Floating text in a row goes stale while a cell is edited, cancelled or reset. The current-cell frame is drawn even when the grid settings switch it off. Controls with their own window also lack common helpers for focus, fonts, find/replace and storing styles. The base control should cover all of this, so that grid hooks and floating cells behave consistently for every control.

Today CGXControl's mouse handlers only feed its children. LButtonDblClk, MButtonDblClk and RButtonDblClk return whatever DblClkToChildren says. MButtonUp and RButtonUp call InitChildrenForMouse, ignore its result, and ask only the active child. The grid's per-cell callbacks therefore never fire from these paths, and no handler at all exists for the mouse moving over a cell. ProcessKeys hands the message to the active child and stops there, so a key the child declines is simply lost. I want each of these to keep its child behaviour and also report to the grid.

For the double-clicks, I run the children first and then call the grid's matching OnCell…DblClicked hook when the control is bound (m_bInit), combining the two results with "or". The grid hears about the click even when a child consumed it. For the middle and right button-up events, I use the rect that InitChildrenForMouse returns and notify the grid only when the point lies inside it, so a release outside the cell's inner area does not count as a click. Mouse-move-over has a subtlety. The children are laid out for the bound cell, but the pointer may be over another cell. So I lay them out for the hovered cell with OnInitChildren and GetCellRect, hit-test them, and then restore them with InitChildrenForMouse if the control is bound elsewhere. Otherwise the active cell's buttons would end up drawn in the wrong place.

For keys, I turn ProcessKeys into a dispatcher. The active child still gets first refusal. After that, each message id goes to a per-message virtual handler. WM_CHAR is special: double-byte input arrives as a lead byte and then a trail byte. I collect the pair using pending state held on the control. A lone lead byte is reported as handled while it waits, and only the completed text goes on. The scroll messages need their own handling. If a frozen row or column boundary runs through the active cell's spanned range, scrolling would split the cell's window. In that case I store any modification, deactivate the control and refresh.

Floating cells are the next gap. SetValue, Refresh while modified or active, OnCancelEditing (after the grid agrees) and OnCanceledEditing should all re-evaluate the spanned cells of the bound row. That work is skipped when the grid has no float-cells implementation or no columns. Reset is harder because it clears m_nRow. I have to capture the row and whether the cell was edited before unbinding, and then update row 1 through GetColCount afterwards, guarding against GX_INVALID. FreeStyle currently ignores its bool. With notify set, it should also make the grid drop its cached current-cell style.

DrawFrame has to respect m_bNoCurrentCellFrame. It should also skip the frame when m_nActivateCell is 4 and the control has a window, because that window then shows the cell. The rest of the new surface is default behaviour that the windowed controls (date-time, currency) rely on. They get grid-window access, kill-focus forwarding to the grid unless m_bNoFocusChange is set, and font selection that falls back to the standard style. There are also defaults for value text, find/replace delegation to the grid's find-replace implementation, and StoreStyleRowCol. That last one refuses when read-only, rebinds or refreshes the current cell, forgets the control when the style changes the control type, and keeps the modified flag unless the type is gxCopy. The header needs matching declarations, plus the DBCS pending fields.

Tests should check several behaviours. A double-click reaches the grid hook both when a child handles it and when none does. A right-button release outside the inner rect does not notify. A hover over another cell leaves the active cell's children where they were. A split DBCS character is delivered once, as text. A reset after editing refreshes the row's floating text. The frame is suppressed by either setting.